When memory is exhausted, constructing the error log's critical-section wrapper throws an allocation exception. The logger should still come up without memory, just without its mutex, instead of throwing from a constructor that may run during startup or error handling.

Right now CKrErrLogCS allocates its std::recursive_mutex with plain new in the constructor, so an out-of-memory condition raises std::bad_alloc straight out of the object's construction. For an error-logging facility that is the wrong failure mode: it tends to be built early or while already handling trouble, and an exception there can take down the caller. I would rather let m_pSection end up null and keep going, so I switch to the nothrow form of new and include the header that declares std::nothrow. The destructor already deletes m_pSection, and deleting a null pointer is fine.

The real consequence is that every other use of m_pSection, probably Enter and Leave, must tolerate null and quietly skip locking. I still need to check those and guard them if they dereference unconditionally. A test should force the allocation to fail and confirm that construction, entering, leaving and destruction all proceed without an exception or a crash.